The per-cell query over the lower envelope of parabolas always computes the cost for the neighbours on both sides of parabola k, even when neither can be the lowest there. This is wasted work in a hot loop. The query should skip those neighbours and give exactly the same choice of site as it does now.

The inner step first moves k forward while boundAt[k + 1] < at - slack. It then computes cost for every j from max(k - 1, 0) through k + 1, and for more parabolas after that while boundAt[j] <= at + slack. Parabola k - 1 can only be the lowest at this point if the bound between it and k, boundAt[k], lies within the slack of at, that is boundAt[k] >= at - slack. Parabola k + 1 can only be the lowest if boundAt[k + 1] <= at + slack. So I start at k - 1 only when k > 0 and that first test holds, otherwise at k. I keep the loop running past k only while the next bound is at or below at + slack. The rule for parabolas beyond k + 1 is the same as before. Parabola k is always checked, so best is still set.

This only works if slack is wide enough to cover rounding in boundAt. Then a parabola I skip is never lowest and never ties, and the existing tie-break in the comparison still chooses the same site. A test should check the result against a brute-force nearest site over all candidates. It should include points exactly at at ± slack, since both tests are inclusive, and the cases k == 0 and k == last. It should also cover sites that are equidistant.